In debug mode, every script error the player answers "continue" to is kept for the debug window's error list, and nothing ever trims it. A story that errs on every pass of a loop makes the list grow without end. Only the most recent errors should be kept (a fixed number, 1000) so memory stays bounded while the newest errors stay visible.

Today ReportScriptError, once debug mode is on, pushes each detail line onto ErrList. It then tells the dialogs that row size minus one changed, so the debug window only has to append one row. Nothing caps ErrList, so a script stuck in an erroring loop grows it forever. I'll add a limit of 1000 lines on Engine. When the list is already at that limit, I drop the oldest entry before pushing the new one. I'd rather not clear the whole list or refuse new entries, because the newest errors are the ones a debugger cares about. Dropping the front moves every remaining row up by one, so in that case the index passed to DebugListChanged can't point at a single row. I'll pass -1, which I expect the dialogs to read as "whole list changed"; I still need to check that they handle -1 that way.

A test should report far more errors than the cap, for example 1200 bad lines. It should check three things. All 1200 are still shown to the player. ErrList holds exactly the cap. The first kept entry is line 201 and the last is line 1200, which pins the oldest-first eviction.